When the patch is switched on or off from another window or from corvellactl, this window does not notice. It keeps showing the old switch state and presets until something makes it refresh, and it can start its own run while another is already under way. Each window should follow changes that other windows and processes make to the configuration, the agent and running runs. A run happening elsewhere should appear as running here. Enable and disable runs should never overlap on the same patch home.

Right now refreshState does everything in one pass. It checks the environment, then reads the user config. It sets the day and night presets from that config. If the agent's property list exists, it asks launchctl print whether the service is loaded, treating a query past serviceQueryDeadline as not loaded. Finally it sets m_agentLoaded and isEnabled. Reading and applying happen together, so the only way to pick up an external change is to run all of it, checkEnvironmentOnly included.

I want to split this into two parts. observe() is a const read that fills an Observed value: configured, the optional day and night presets, and agentLoaded. applyObserved() then pushes that value into the properties. refreshState becomes checkEnvironmentOnly followed by applyObserved(observe()), so it behaves as it does today. The split matters for the new code that follows changes made elsewhere. A QFileSystemWatcher on the config, the plist and the run exclusion, plus a settle timer that gathers a burst of changes, can call observe and applyObserved without redoing the environment check.

As today, a preset missing from the config leaves the current one alone, and isEnabled still needs both a loaded agent and "enabled" set. Alongside this, the run in toggleEnabled takes a run lock and switchPatch passes its descriptor to the scripts. toggleEnabled either waits for a run elsewhere, which is what corvellactl does, or follows it, which is what the window does. m_ownRun separates the window's own run from one it is only showing. Tests should pin three things: refreshState gives the same results as before, an external config edit shows up after the settle delay, and a held lock leads to following the other run rather than a second run.